The setup dialog builds its rows of captioned setting boxes in more than one place. The General tab and the Settings tab's day-count rows each carry their own copy of the same label-and-box placement code, including the rule that names a label after its box. The copies have already started to drift: only the General tab lets a row go without a caption. I want a single way to lay out a captioned setting row that both tabs use, so the naming rule and the layout can't diverge. The dialog's appearance and its widget names should stay exactly as they are.

Today generalTab walks its table of BoxPlace entries. Each entry holds a key, a box name and an optional caption. When a caption is present, it adds a label in column 0, named by putting "lbl" in front of the box name with its first three characters dropped. It then adds the setting box in column 1. settingsTab repeats almost the same code for its day rows. It skips the caption check, creates the box itself, adds the INT key filter and a maximum width, and then places it. BoxPlace is a struct in the file's anonymous namespace, so only free code in that file can see it.

I'll give frmSetup a private helper, addSettingRow, which takes the grid, the row, a BoxPlace and the page. It places the optional label and the box and returns the box, so callers can keep adjusting it. settingsTab needs that return value for the key filter and the width. One option is to have each tab pass in a callback for its extra tweaks. Returning the box is simpler and leaves those tweaks visible at the call site. Because the helper is a member whose parameter is a BoxPlace, the struct has to move out of the anonymous namespace and into the class's private section. That also means the header needs a forward declaration of QGridLayout.

There are edge cases to keep. The day rows always have captions, so the caption check does nothing for them. The box is still added after settingBox, which is what m_boxes lookups such as InstallPhoneBox depend on. In settingsTab, the key filter and the width limit are now applied after the box is already in the grid instead of before. That should be harmless, but I'll confirm nothing reads the box's size at insertion time. I'll also post-increment row inside the call so the later grid->setRowStretch(row, 1) and the screen-size row still land on the next free row.

A test should confirm that widget names are unchanged. For example, lblCompanyName sits beside txtCompanyName, and a row with no caption produces no label. It should check that the day boxes still accept only integers. It should also check that the row after the last entry is where the stretch and the screen-size label land.